The oversampler's group interpolator is being reorganised so that each phase is computed across the four frames of a group in one vector and then shuffled into frame order. The identity test's block schedule does not yet exercise enough block lengths around multiples of four at every factor. It should, so a store-order or tail mistake cannot pass unnoticed.

Right now the group path computes vector V from outputs 4V+l, which belong to frame (4V+l)/N. That is what FrameOfLanes picks out. The new layout puts one phase per vector with frame l in lane l, and StoreFramesInOrder interleaves them back with shuffles that differ for N of 2, 4 and 6. The factor-6 case is the easiest to get wrong, because its stores cross pairs of phases. Also, groupTaps_ now holds one tap per phase, repeated across the group's frames. The identity test already checks bit-exactness against the frame-at-a-time reference, but for factors 6, 4 and 2 at 48000 its schedule has few lengths that are exact multiples of four or one past them. Those lengths decide whether a block is all whole groups or ends in a leftover frame.

I'll append steps to kSchedule: factor 6 with 4, 8 and 9 frames, factor 4 with 4 and 9, and factor 2 with 8 and 4. These sit on both sides of the four-frame groups, and every factor and rate change carries history into the next block. The test body stays the same because it iterates the schedule. The header comment gets a note about group boundaries. The test should pin the samples, the decimated frames and the carried history bit for bit.